Restoring levels on a USB level control stops partway. When one channel's restore fails for a reason other than the device refusing it, the remaining channels are never sent. They are also not remembered as still owed, so the device can keep stale levels indefinitely. Every channel should be attempted, and any channel the device did not take should stay owed for the next restore. Setting a gain/pad level on all channels has a related problem: a mid-way failure leaves some channels at the new level and some at the old one. That set should change every channel or none.

Today `UsbLevelEntity::Restore` loops only while `status` succeeds. `RestoreChannel` calls `ControlChange::Restored` but discards its result and always returns `STATUS_SUCCESS` from inside the lock. A refused level therefore passes silently. Any failure coming out of `change.Locked` itself ends the loop, and the channels after it are never tried. `UsbGainPadEntity::SetLevel` has a similar flaw for `ALL_CHANNELS`. It calls `SendAndKeep` channel by channel and stops at the first failure. The channels before that point already store the new level and the rest keep the old one, so the kept state no longer matches what the caller asked for.

For restore, I will loop over every channel and remember only the first failing status. I will move the read, send and keep into a `SendStored` helper, run under the change lock, which returns what `ControlChange::Restored` decides. That way a device's refusal or non-answer stays owed instead of being lost. I will also update the comment on `m_Owed`: it now covers any kept level the device hasn't taken, not only levels kept outside D0. `UsbOnOffEntity::Restore` needs the same change, and so does the output terminal's reselection, so that owed state is handled the same way everywhere. For the gain pad, patching `SendAndKeep` is not enough, because it keeps each level as soon as it is sent. Instead I will send every channel first and keep only once all succeed. On a failure, the channels the device already took get their old kept level sent back. A put-back the device refuses leaves that channel owed.

Edge cases: a failure on channel 0 leaves nothing to put back. Out of D0, nothing is sent, so every channel is owed, and the comment says the level is then kept on all of them. Tests should check three things. First, a restore where channel k is refused still sends the later channels, leaves k owed, and returns the first non-device failure. Second, an all-channel set that fails mid-way leaves every stored level unchanged and resends the old levels. Third, a refused put-back ends up owed.